In our Win32 file shim, an injected CloseHandle failure currently leaves the handle open. On Windows, a close whose final write-back fails still releases the handle. Because of this, tests cannot check that a failed close followed by cleanup removes the temporary file. The simulated failure should behave like the real one.

Right now CloseHandle checks injectedFailure(FileFunction::CloseHandle) first and returns FALSE straight away. It never closes the descriptor and never deletes the OpenFile, so the handle leaks. That makes the RecentDestinationsFile test skip its "temporary file is gone" check whenever the failing step is CloseHandle. Windows does not behave that way: a failed close still invalidates the handle. So I record the failure up front, do the real close and delete, and then return FALSE when a failure was injected. I keep this instead of adding a separate "close but fail" mode, because it matches the one case that matters.

There is one edge case. If the handle is unknown and a failure is injected, I keep the error injectedFailure already set and do not overwrite it with ERROR_INVALID_HANDLE. The header comment on failFileFunction needs to say that CloseHandle failing still closes the handle. In the test, the guard comes off, so the temporary file must not exist after every failing step, CloseHandle included.